When a timeline file is read, the reader warns about clips on audio tracks that cannot be placed, about clips that begin before the timeline's start, and about picking one edit out of several. Today these come only as loose German strings in the warnings list. The UI cannot tell which clip a warning belongs to or jump to its line. I want each of these notices available in structured form: its kind, clip name, event id and line. The same text should also still appear among the warnings, so existing displays keep working.

MusicTimeline carries uses, warnings, described as about the file as a whole such as rate contradictions, and sequences listing the edits when a file holds several. Per-clip problems have nowhere structured to go. Anything a caller wants to do with them, such as listing unplaced clips or highlighting a line, would mean parsing German prose. So I add a TimelineNotice struct with a Kind enum (ClipNotPlaced, ClipBeforeStart, EditChosen) plus clip, event, a 1-based line with 0 meaning unknown, and the text. A notices list goes on MusicTimeline. Defaulting operator== keeps tests simple.

I won't replace warnings with notices, because other code probably shows warnings directly. Instead, one helper appends the text to warnings and the struct to notices, so the two cannot drift apart. Helpers in the implementation build the texts for an unplaced clip and a clip before the start, both naming the clip and its line when the line is known. The edit choice goes through one function for every reader. It returns 0 when there are one or fewer names. It records sequences and notes the first edit as read when none was asked for, and it throws when the asked-for name is missing. The readers still need a look to make sure they call these instead of appending warnings themselves.

I also document the negative-frame behaviour of FrameToTimecodeLabel: frame -250 at 25 gives 23:59:50:00. A clip before the start can yield such a frame. Tests should check that notices and warnings carry identical text in the same order, that line 0 leaves out the line part, that a single edit gives no notice, and that an unknown wanted edit throws.